The updater prompt tests each carry their own way of saving window screenshots into the build's screenshots folder. Other updater tests need the same thing. Screenshot saving should live in one shared test helper so every test captures windows the same way and nothing is duplicated.

This test file defines a local SaveScreenshot(QWidget&, const char*). It builds a folder path from LUMORA_BINARY_DIR plus "/screenshots", creates the directory with fs::create_directories, and asserts through EXPECT_TRUE that window.grab() saves under the given name. That logic belongs to this translation unit only, so any other updater test that wants screenshots would have to copy it. I'm moving it into a shared header, updater/tests/WindowPicture.h, next to the existing UpdateArea.h helper. Then I'll drop the local definition and include the header here.

Every call site in this file still needs to resolve once the local function is gone. If the shared helper keeps the same name and signature, the calls stay as they are. If not, they need updating, so I should check what the header exports. The header itself needs the Qt widget, filesystem and gtest includes and the binary-dir macro, probably from the build configuration, which I still need to confirm. The existing prompt tests should keep producing the same files in the same folder.